Every write to an indexed item table updates its full-text index inside the same transaction. The programs write one item per transaction, so each write also pays for the index's per-term work and adds a small segment to it. This makes writing items slow. I want a written item not to be indexed at once but queued, and then indexed in batches so the per-term work is shared across a batch. Existing databases must keep their indexes and switch to the new behaviour. Items left queued when a program ended must get indexed at upgrade.

Today BuildIndex creates the FTS5 table with external content and three triggers. The insert trigger adds the new row to the index. The delete trigger sends a 'delete' command with the old values. The update trigger, fired on the indexed columns (plus dtime for derived tables), does both. So every single-item transaction runs the tokenizer and FTS5's per-term bookkeeping and writes a fresh segment. Automerge at 16 softens the segment count but not the per-write cost.

I'll give each index a companion table named after the index with a "_pending" suffix, holding only ids. The triggers stop writing the index directly. Insert lists the id. Delete and update remove the old text from the index only when the id is not pending, so the external content is never asked to delete a row it doesn't hold. They then drop the id from pending, and update re-lists it. This keeps the invariant that an item is either indexed or pending, never both. The update trigger also has to fire on a change of id, because otherwise a renumbered row would leave a stale rowid in the index. I considered letting the triggers skip the pending table and just deferring work some other way. But FTS5 external content needs the exact old values at delete time, and only the trigger sees those. So the removal has to stay in the trigger, and only the addition is deferred.

A new IndexPendingItems(db, table, batch) does the batching. It returns 0 on a server connection, with a non-positive batch, or when already inside a transaction, since it must own its write transaction. It first peeks without taking the lock for the largest id among the first batch pending ids. If the pending table is missing, the prepare fails, and if nothing is pending the max is null. Either way the writer pays nothing. Then it opens a WriteTransaction, rereads the bound, because another writer may have drained the queue meanwhile, and inserts from the content source (the view when there is one) for ids up to the bound. The statement goes through Utf8ToGbk as other SQL here probably does. It then deletes those pending ids and returns the count. IndexAllPendingItems loops over every indexed table until nothing is left. It calls IndexPendingItems without an explicit batch, so the header needs a default.

For migration, UpgradeFulltext keeps dropping older indexes and building missing ones. An index that exists without its pending table gets AddPendingTable, which replaces the old triggers and keeps the indexed contents as they are. After the counts tables it calls IndexAllPendingItems to pick up leftovers. BuildIndex drops any stale pending table before creating it, and DropIndex also drops the pending table. DropTriggers is factored out and shared.

I still need to check that callers that write items go on to call IndexPendingItems after committing, and that search paths tolerate not-yet-indexed items. I also need to confirm that IsFulltextObject (or whatever filters schema objects) recognises the new pending table, and that OlderIndex doesn't misclassify a migrated index.

Tests should pin down several things. An insert leaves the index unchanged until IndexPendingItems runs, and then it matches. Updating or deleting a pending item touches only the pending table, and the FTS integrity-check stays clean. Updating an indexed item removes its old terms and requeues it. A batch limit indexes exactly that many items. The call returns 0 inside an open transaction. An old-style database upgrades, keeps its hits, and indexes afterwards through the queue.